Reading an AVR chip's three signature bytes currently takes three separate exchanges with the programmer. The new automatic baud choice needs to check a chip's identity repeatedly while it looks for the fastest clock the chip accepts. Each extra round trip slows that search, so the whole signature should come back from one exchange.

Today the only way to get the signature is AvrReadSignatureByte(index). Each call is its own SPI transfer, so a full signature costs three round trips, each paying the USB latency. That cost is tolerable once per session. It adds up when the auto-baud search has to read the signature at each speed it tries, to decide whether the chip answered correctly. Looping over the single-byte call would keep the three round trips. Instead I queue all three Read Signature instructions (0x30, 0x00, index, 0x00) into one byte buffer with Append and send them with a single AvrSpiTransfer. I then pick each answer out at kSamplesPerInstruction * i + 3 * kSamplesPerByte, which is the fourth byte of instruction i, where the device returns its data.

The result is a std::array of three bytes, so the header needs <array> and a declaration beside the per-byte reader. I do no validity check here. A chip that is out of step at a given speed simply yields wrong bytes, and the caller, probably the speed search, decides what counts as a match. A test should confirm on the simulator that the one-exchange read returns the same three bytes as three calls to AvrReadSignatureByte. It should also check that only one transfer goes out.